The main window's registration workflow is reachable only through handler names such as ActNewExecute, ActPostExecute, ActEditExecute and BitBtn2Click, and the window class itself is called TFrmMain. Tests and any code driving the window have to know which button or action stands for "new", "save", "open" or "back to the list", and the modified state and edit mode sit on the window among widget concerns. I want the window under a plain name and the new/open/save/back-to-list steps, plus the modified flag and mode, as readable operations, with behaviour left exactly as it is.

Today the description grid tests, like the condition panel, comparison and main window tests, build an app::TFrmMain and drive it by calling its event handlers directly: ActNewExecute to start a registration, ActPostExecute to save, ActEditExecute to open the selected one, and BitBtn2Click to return to the list. They read window->isModified() and window->mode() to check state. The names say which control fired, not what happens, so every reader has to map BitBtn2Click to "leave the registration" by memory.

The root of it is that the window class carries two jobs: being the widget tree and running the registration lifecycle (new, open, save, leave, dirty tracking, mode -1 on the list and 0 for a new one). I want the lifecycle pulled behind one accessor on the window, cycle(), offering newRegistration(), openRegistration(), save(), backToList(), isModified() and mode(), and the class renamed app::MainWindow. I could simply rename the handlers in place on the window, but the window already exposes conditionPanels() as a separate part, and grouping the workflow the same way keeps the window's own surface to things like pages(), start() and close(), which the tests keep calling directly on the window.

This particular file only needs its calls moved over. The fixture helpers save(), newRegistration() and restartAndOpen() switch to the cycle calls, the restart builds std::make_unique<app::MainWindow>(dir.path()) in place of the old class, and every isModified check goes through cycle(). Nothing about the scripted answers changes: save() still expects one Yes box before saving, and restartAndOpen still asserts that the pages are back at index 0 before closing, printing the box texts if not, because backToList may raise a question just as BitBtn2Click did.

The edge cases worth keeping in mind are all behavioural and must survive the move untouched. Loading the sample cost table into a new registration must not count as a change, so isModified stays false right after newRegistration. A typed cell or typed title must mark the registration as modified. After a save, a restart and reopening, the modified flag must be false again and exactly three boxes should have appeared. If the cycle object ends up with its own modified flag out of step with the window's widgets, these are the spots where it would show.

Beyond this file, the same rename has to go through the other window tests and their fixtures, the window header and source, the shared fixture these tests are built on (which probably holds the window pointer), and anything in the application that connected buttons or actions to the old handler names. The button object names used by find, such as BitBtnPost, stay as they are since the tests still look them up.

For tests I rely on the existing ones rather than new cases: the sample table contents and title, the column and row counters, the modified flag before and after typing and saving, the values found after a restart, the box count, and the double-blank trimming when the grid is left. If all of them pass unchanged apart from the call sites, the restructuring kept the behaviour.